When Plevo's region editor opens a skin, it shows only the skin's main.bmp. That file is just the window's background. The player draws the buttons, title bar, sliders and other pieces over it, taken from the skin's other bitmaps. An author tracing the window's outline therefore sees a picture that is missing the parts the outline actually follows. Opening a skin, whether it is an archive or a folder, should show the main window as the player composes it. If some of the skin's bitmaps are missing or unreadable, the editor should say which ones, so the author knows what the picture lacks.

Today fromSkin opens the skin, finds main.bmp, reads and decodes it at kMainWindowSize, and returns checked's result. That result is either the RGB32 image or a refusal naming the wrong size or an unreadable file. For an archive the name shown is the member's, such as "Blue.wsz: Blue/MAIN.BMP". Tessel already composes the full 275 x 116 window with DrawMainWindow over its own SkinPictures, and its LoadSkin does its own per-file reading. Both have now moved into the kit as readSkinBitmaps and DrawMainWindow, so Plevo can use the same code and does not need a second copy.

I'll keep the main.bmp check first, because a refusal there still has to stop everything and keep its wording. When the background passes and kit::holdsMainWindowPieces says the skin has other pieces, I build a composed picture. It comes from readSkinBitmaps with a default look. Its name is the skin's display name and its short name is the file name of that cleaned path, so "Blue.wsz" or "Folder" rather than the member path. The existing test expectations for Blue therefore change to "Blue.wsz". Any bitmap whose read outcome is not Loaded goes into a note, not a refusal, because DrawMainWindow simply draws nothing for a null picture. The names are listed in kSkinFileNames order and joined with commas and a final "and". If holdsMainWindowPieces is false, I return the plain background as before.

The tests should cover a whole archive, a folder, and an archive with the title bar and volume bitmaps removed, opened through a path inside it. Each case should check the short name, the exact note text, and sample pixels. The play button should come from cbuttons. The title bar and volume should come from their bitmaps, or show main's colour where those bitmaps are absent. The background should be main's colour.